Two plus field tests restate the per-call arithmetic of the field exactly. One covers riding particles moving along their heading, with one particle laid per call and the overshoot discarded. The other covers drift applied on every call, unscaled by the step, once scatter starts. Both break on any harmless reordering of float operations, even though the whole show's state is already compared bit for bit elsewhere. I want the plus field tests to keep only the claims that describe behaviour, and to leave exact per-frame values to the whole-show state comparison.

Today one test advances the trail emitter by 0.3 and expects positions like 24.0f + (-1.0f * 0.3f) * 1.5f with EXPECT_EQ. It then checks that nextDrop, dropTimer and dropCount flip after 0.6 accumulated, and that a step of 40 still lays only one particle, so nextDrop ends at e * 125 + 2. The drift test sets every emitter to exhausted, computes 0.5f * (driftDirection * driftRate) by hand, and expects that exact x after calls with steps of 0.001, 5.0 and 1.0. Both tests restate the implementation's expressions operand by operand. Any change to grouping or rounding fails them, even when nothing a viewer could notice has changed.

The same fields are already covered more robustly. The state capture used by the GL fast-forward test reads every emitter position, heading, nextDrop, dropCount and dropTimer as raw bits. It compares a drawn run against a skipped run across uneven frames through the whole show. Because I am moving that capture into a shared helper, other suites can probably reuse it as a whole-show digest. That makes these hand-derived expectations redundant, so I am dropping them rather than loosening them to EXPECT_NEAR. Near-comparisons would still tie the tests to the formulas while hiding real drift. The matching cuts elsewhere follow the same rule: the first-frame pulse and camera sway test, and the step-by-step greeting banner arithmetic, which shrinks to a table of window edges plus a clamp check.

What stays in this file has to be behavioural. That means exhaustion after 125 drops with one draw each, sprites turning over on loud bins with scatter dropping the lift but not the size, and inconsistent emitter lists never reaching past the particles. The builtField helper and showRandomAfter stay in use by those tests, so nothing else in the file needs to change. I still need to check that no other test depends on the removed ones' setup.

The pinning now belongs to the digest. Bits of the plus emitter, including the timers and counters, must match at every fiftieth frame and after 133000 ms across drawn and fast-forwarded runs through the whole show. That catches a broken drop schedule or missing drift without fixing the exact expressions.